List items have two display problems. A list styled with `list-style-type: none`, the usual way to hide a menu's bullets, still shows its default bullets or numbers. And when a list item sits inside a relatively positioned block, or is itself absolutely positioned, its marker is drawn at the unshifted place instead of moving with the item's box.

In the TBlockLI constructor, the marker style from the properties replaces the default only when it is neither 0 nor kNoMarker. So "none" is thrown away and the default bullet or number stays. Only 0 means "blank", the lists' own default. An explicit "none" has to be kept, so that the draw path finds kNoMarker and draws no marker. I still need to check that the marker drawing does treat kNoMarker as "draw nothing".

Draw computes the marker position from X plus contentOffsetX and firstBaseline less scrollY. That ignores any relative offset and any absolute shift. TBlock now records absoluteShiftX_ and boxY_ at layout and gains DrawnX and DrawnShiftY. I'll use those helpers here rather than recomputing the offsets in TBlockLI, so the marker follows the box the same way the base drawing does. A test should check two things: a "none" list draws no bullets, and a relatively offset item draws its bullet moved by that offset.